When the engineer enters a design of their own (sheet layers and width, and optionally shear strips), the calculation book still describes and checks the scheme the program recommends. The conclusion, anchorage, shear and summary row should instead judge the given design and call it the given design. That includes a beam whose existing section alone carries M, and a given design whose own check stops partway. Otherwise the book answers a question the engineer did not ask, and its advice (for example, change the strip layer count) does not fit a design someone else chose.

Today every text function here reads `c.scheme` as the recommended scheme. `SchemeText` always opens with "加固方案" and the layer run's rounded bcf. `SchemeFailures` answers a failed `WscfgAtMostOne` by suggesting a strip layer count that fits. `Shear` builds its strip sentence from the run. `NoSheetNeeded` short-circuits the verdict, anchorage, shear and summary row whenever the existing section carries M. None of this knows about a design the engineer typed in.

On the calculation side, `RunForBook` now fills `c.given` and, when there is one, builds `c.scheme` from that design's check, marked `SchemeCheck::given`. So the report has to branch on that flag. The cleanest cut is to keep one `SchemeCheck` path and vary only the wording and the advice, not to write a parallel report. I add `SchemeName` for "给定方案" versus "方案". I make the check paragraph point to "七、给定方案验算" to match the heading the section writer now uses. For a given design, the strip failure says the strip width should not exceed the spacing, since proposing another layer count is not ours to do. I also move the design sentence into `DesignText`, so the scheme check section in the other file and this summary say the same thing.

The no-sheet shortcut needs care. If the engineer gave a design, the verdict should judge that design even when Mc alone suffices. So I wrap the test in `JudgesNoSheet`, which is `!c.given && NoSheetNeeded(c)`, and use it wherever the text decides between "不需粘贴碳纤维布" and a scheme. I keep `NoSheetNeeded` itself as the statement about the section, because it is declared in the header with that meaning and may have other callers.

The stopped given check is its own case. `c.given` is present, `given->check` is empty, and `c.scheme` is empty. Without handling, the text would fall into "无可行方案", which is wrong. In that case `VerdictWords` must return "计算中止". `SchemeText` states the design and where and why it stopped, using `stoppedAt` and `ErrorKindText`. Anchorage says the given check stopped. `SummaryRow` gets a row naming the given layers and width and the stop point.

Shear for a given design goes through `GivenShear`. It prints the entered V against Vbrc and then either reports that there are no strips, with the ratio deciding "不需" versus "不足" and the emphasis flag, or prints the given strips with Wscf, Vbcf and V / (Vbrc + Vbcf). In the summary row a given design without strips reads "无" rather than "不需", since nobody decided they were unnecessary. There is also a subtle index issue. `CheckGiven` sets `layer` to `layers.size()` when no run has the given count. So `ProposedScheme` must refuse that index, and I must not touch `c.layers[s.layer]` on the given path. That is why the given branch of `SchemeText` prints `DesignText` instead of the run's bcf.

Tests should pin down several things. A given design that passes reads "满足" with "给定方案" wording and its Ld. One that fails prints the width-versus-spacing advice and no layer suggestion. A given design on a beam where Mc alone suffices is judged, not reported as needing no sheet. A stopped given check yields "计算中止", the stop point in both the paragraph and the summary row, and no anchorage length. A given layer count outside the runs does not index past `layers`. The summary row shows "给定 n 层 × b mm", and "无" for strips when none are given.